The main window tests include a check on the application icon: which image sizes it carries and how it renders on a double-density screen. That check should no longer be part of the main window's tests, so the suite covers only the window's own behaviour.

Right now `MainWindowTest` has a case, `CarriesTheApplicationIconAt16And32Pixels`. It reads `window.windowIcon()` and asserts that the icon is not null. It also expects `availableSizes()` to include at least 16×16 and 32×32. Finally it expects that asking for a 16×16 pixmap at device pixel ratio 2.0 returns a 32×32 image. That last check ties the window tests to the exact images in the icon resource and to how Qt picks and scales pixmaps. Neither is really the main window's behaviour, which is why the case doesn't belong in this suite.

I'm deleting the case outright rather than loosening its assertions. A weaker version would still couple these tests to icon packaging. With the case gone, nothing in the file uses `QIcon`, so I'm dropping that include. The other Qt includes are still needed for the remaining tests.

I also need to check whether icon coverage should live in a test closer to where the icon is defined. I haven't confirmed that such a test exists. The parameterised `WindowRow` suite just above is unrelated and doesn't need to change.